The command line has several rough edges. The standard Qt options (-platform, -style, -session, -display, -reverse and the rest) are refused as unknown options, so the window cannot be started with them. --filter keeps only one value, and "--filter .txt" silently matches nothing. "--to=" is accepted and would leave every name ending in a bare dot. When output cannot be written, or a standard stream was closed at start, the program still reports success, and its output can end up inside a file it opens. These cases should be accepted, rejected or reported as failures.

Today ParseCommandLine builds one QCommandLineParser that knows only the program's options, and it feeds it every argument. Anything else starting with a dash is a parse error, so "-platform offscreen" or "--style=Fusion" becomes a usage error before QApplication ever sees it. RunWindow then hands the untouched argc/argv to the application object, so Qt would have read those options if the parser had let them through. I can't just relax the parser. Its single-dash mode is compacted short options, and Qt's options take a value in the next word. So I split the arguments first. Qt's options, with one dash or two, go to one list. A value in the next word goes along with its option, and for style, stylesheet and qmljsdebugger so does a joined "=value" form. Everything else goes to the program. "--" ends the split, because after it every word is a path. The values of --to and --filter must never be taken for Qt options, so those two options take their next word along with them. A Qt option that wants a value and is the last word is a usage error. The Qt list carries the program name and travels in CommandLine as qtArguments. RunWindow builds its argv from it and keeps the strings alive for QApplication's lifetime.

Filtering is the second problem. parser.value(filter) returns one value, so repeated --filter options collapse to a single one. The pattern is built as "*." plus the filter, so a leading dot yields "*..txt". I read parser.values, drop one leading dot from each, and the request now carries a vector of filters. The batch side has to turn these into unique patterns and list each file once when patterns overlap. "*" should make the other filters needless there. The help text says "given more than once" and "with or without its dot".

An empty --to is currently accepted. The old test even passed "--to=". That would rename a.txt to "a.", so it becomes a usage error, and that test row now uses "--to=md".

The parse function has grown into one long body with early returns in every branch. Since the Qt split can also fail now, I let each step throw a small Complaint, catch it once in ParseCommandLine and turn it into UsageError. The steps are UndoLine, WindowLine, BatchLine and Paths with its file: URL check. The option definitions move into a struct so the description can be built separately. The messages stay the same.

Output is the last part. Help and version return 0 even when stdout is a full disk or a closed pipe. I route every console action through WithOutputWritten, which probably flushes and turns a write failure into exit 1. The batch command does the same, and the help text's exit-status line says so. If the program starts with fd 0, 1 or 2 closed, the next open, perhaps the journal, gets that number and printf writes into it. At startup I check each descriptor with fcntl for EBADF and fill it with /dev/null, opened the opposite way so that writes still fail. If open returns another number, I close it again.

Tests should pin down several things. "-platform offscreen", "--reverse" and "-style=X" reach qtArguments and not the paths. "--to -style" keeps -style as the extension. Words after "--" stay paths. A trailing "-platform" is a usage error. Repeated and dotted filters come out as the expected list, with "*" as the default. "--to=" is rejected. Help written to a failing stream exits 1.